The listing job writes its new codes to a dated addlist file. Today only the saving routine knows that file's name, so the caller, and the test that checks the file, each build the same dated name by hand. The job also can't tell how many added stocks are still missing a market after profile pages fail. Other code needs both the added-list file name and that count, without copying the naming logic.

Right now `SaveAddedList` gets the date from `CListPageData::getDate` and builds "addlist-YYMMDD.csv" into a local 32-byte buffer. It then uses that name to open the `StReplaceFile` and to call `SetCreatorAndType`. The test repeats those same lines to find the file, so any change to the format would have to be made in two places. I'll pull the naming out into a static `AddedListName()` that returns a `std::string`. Then `SaveAddedList`, the window code and the test all ask one place. Making it static means nothing needs a `CMakeList` instance to learn the name. The save path passes `name.c_str()` wherever a C string was used before, so the file it writes is unchanged.

The listing window is starting to report failures, with profile pages that fail leaving a stock's market as the fetch list gives it. So it needs a total of added items that ended up with no market. I'll add `nAddedWithoutMarket()` as a const sum over `pageCount` pages of each page's `CountAddedWithoutMarket()`. That page method has to exist, or be written, on the page class, which still needs a look. The test should read the addlist through `CMakeList::AddedListName()` and check the count. In the only-added test, where both new codes go without a market, it should be 2. The download stub should now report failure for unknown codes by returning false.